The platform directory is one flat folder that mixes host errors, documents, drawings and scene code, so it is hard to tell where anything lives. Group its headers into topic subfolders and update every include so the project still builds.

This file includes seven platform headers straight from the flat platform folder: host_application, host_error, scene, scene_gltf, scene_picture, settings_record and zx_drawing. Those headers are being sorted into subfolders by topic. Error handling goes into core. The application and settings records go into documents. Drawing types go into drawings, and the scene, glTF and picture code goes into view. Once the files move, the old paths stop resolving, so each include here has to point at its new place. I'm sorting the includes alphabetically by full path, which matches how the other changed files order theirs.

I'm not adding forwarding headers at the old paths. That would keep the flat layout alive and hide stale includes. The same edits run across the other sources, tests and fuzz targets. part_model and part_shape stay at the top level for now, so files that use them keep those paths. Nothing changes in behaviour. The check is that a full build, including the tests and fuzzers, compiles and links with no leftover flat platform includes anywhere in the project.